The request dispatcher in the window-manager server is one long switch that handles every command inline, about two hundred lines long. Window, output, key, setting and process commands are mixed together, so it is hard to see what a given command does, and local names like `c` for a column clash with anything else we want to call `c`. I want each command's handling to be separate, named and readable on its own, with related commands grouped. Every client must get exactly the same answers as today, including for unknown commands.

Today `Server::dispatch` does all the work itself. It sets up three lambdas (`num` for a numeric slot or 0 past the end, `none` for an empty answer, `one` for a single number) and switches on `cmd`. Each case reaches into `p`, `in` and the screen, host and process state directly. Some cases share a body, such as the geometry queries `CMD_ORGCOL` through `CMD_PARENT`, `CMD_INCHAR`/`CMD_INATTR`, and `CMD_MOVE`/`CMD_RESIZE`. Many one-line setters are scattered among the rest, and anything unmatched gets an empty answer. Nothing is broken. The problem is that finding a command means reading the whole switch, and the cases cannot be named, tested or read on their own.

I'll give each command, or each family of commands, its own member function taking a single small `Call` value. `Call` holds a reference to the `Proc`, the command number and a reference to the parameters, plus the `num` helper, so handlers don't need three arguments apiece. `replyNone` and `replyNum` replace the lambdas. `dispatch` becomes a lookup in a static constexpr table of (command, member-function pointer) pairs, grouped by area with short comments. It ends with a fallback to the do-nothing handler, which preserves the default empty answer. I considered keeping the switch and making each case a one-line call. That would work, but the table reads as an index of the protocol and makes shared handlers obvious. A hash map would be overkill for about forty entries looked up by a linear scan.

Grouped commands keep one handler that looks at `c.cmd`. `cmdGeometry` still answers -1 for a window that `screen_.find` doesn't know and still reports -1 as the parent of window 0. `cmdCell` picks character or attribute. `cmdRefresh` passes `cmd == CMD_REDRAW`. `cmdSetting` covers `SETTAB` (still clamped to 1..80), `STATUSLINE`, `INTERRUPTS`, `SETRAW` and `SETSERVICES`, all answering nothing. `CMD_PROCESS` and `CMD_SERVICE` join `MOVE`/`RESIZE` on a zero-answer handler, and `CMD_APLHELP` uses the do-nothing one. Inside the handlers I rename the local column variable to `col`, since `c` is now the call.

The delicate case is `CMD_DELETEPROCES`, because `unregister` can erase the very `Proc` that `Call` refers to. I take the caller's pid and the target pid into locals before anything is unregistered. The launcher branch unregisters first, then answers with the saved pid and returns without `deliver()`, exactly as now. The ordinary branch answers first, unregisters either itself or the other process (erasing the other from `announced_`), then calls `deliver()`. After `unregister(self)` nothing may touch `c.p`. `c.cmd` is a copied int, so that is fine.

The header needs the `Call` struct, placed after `Proc` because it holds a `Proc &`. It also needs declarations for `replyNone`, `replyNum` and every `cmd*` handler, and a comment on `dispatch`. The table has to name private members, which is fine because it lives inside a member function. Nothing outside the class should change, but I should check that no other code relied on the lambdas or on `dispatch`'s internals.

Tests should pin down behaviour, not structure. Each command gives the same answer kind and value as before. An unknown command still gets an empty answer. Geometry on a missing window answers -1. `SETTAB` clamps at both ends. `SWITCHTO` to a window not owned answers -1, otherwise it answers the previous window. The `DELETEPROCES` paths cover the launcher answering after its windows go, a process removing itself, and one process removing an announced other, with nothing read from the erased entry.